Two places each gather findings from a large level in parallel runs and then join them back into level order. Each does this with its own copy of the same steps: a single-thread path for small levels, per-run buffers, and the join. The copies already differ slightly, so a fix to one can miss the other. I want one shared way to collect findings in order, either at once or across threads, with the same results as today.

Today SurfacesMeetingEdges and SeparateSectorFromTwins each follow the same steps. They call collect on this thread when the count is below a threshold. Otherwise they size one vector per run, let SpreadRuns fill runs[first / runLength], and concatenate the runs in order. The copies differ in small ways. The meeting code allocates the run vectors even on the single-thread path and guards against an empty vector. The twin code copies each run into owners. Indexing by first / runLength probably assumes SpreadRuns starts every run at a multiple of runLength, and both copies rely on that. I'll put one template, CollectInOrder, next to SpreadRuns and SearchRuns, and point both callers at it.

I'm making it a template on Collect rather than taking a std::function. That way the callers' lambdas pass straight through, and the element type T is named at the call. Joining uses move iterators, so the header needs <iterator>. I clamp forThreads and runLength to at least 1. That keeps a zero count on the single-thread path and rules out dividing by zero. One difference: with no surfaces, collect is now called with (0, 0) instead of being skipped, which should be harmless because its loop is empty. The twin caller keeps its wanted.empty() check outside the helper. Tests should check that the single-thread and threaded paths give identical ordered output, at the threshold boundary, when the count is not a multiple of the run length, and when the count is zero.